Wheel handling in the tree is only tested with synthesized messages. Nothing checks that a real mouse-wheel notch, delivered through the system input queue, scrolls the tree exactly once. A notch that is handled twice, for example once by the focused control and again by a parent, or that is lost on the way, would go unnoticed. I want a test that pins down one scroll per notch with real input.

The existing ScrollTest cases call the fixture's Wheel helper. That feeds the tree a message directly and checks OffsetY in rows of 18 pixels, and in whole pages with Ctrl. This skips the path a real notch takes: the OS routes it to the focused window, and our framework may then offer it to parents too. A double dispatch or a dropped notch there is invisible to the current tests. Across the project I'm adding the same kind of check for grids, spin edits, field edits and the channel view, all through the shared RealInput support helpers.

For the tree, I show the form, bring it to front with BringToFront and focus the tree. Then WheelAt injects two notches downward at a point inside the tree. The expected offset comes from Mouse->WheelScrollLines rather than a fixed constant, because the system setting varies: two notches should give -2 × Lines × 18. One notch back up should leave -Lines × 18. Asserting the exact multiple is what catches an extra scroll or a missing one.